The keystroke benchmark does not measure what users feel when they edit. It types a space at the very end of the document and then deletes it. That edit changes no value, and nothing follows it that would need evaluating again. The numbers therefore say little about the cost of editing a real line in a long document.

I want the benchmark to edit an actual value. It should do so in two places: near the end of the document, and in the middle, where everything after the edit has to be recalculated. The summary should report both figures against plain evaluation.

BM_Keystroke currently loads a generated document in Tallyrix syntax with range(0) lines and shows the form. It moves the cursor to End. Each timed iteration then sends alternately Key_Space and Key_Backspace, with processEvents after each. Appending whitespace at the very end keeps the size fixed, but it is the cheapest edit possible. It probably changes no computed value, and no later line depends on it. The reported Keystroke / Evaluate ratio therefore understates what a real edit costs, especially if recalculation is incremental from the edited line onward.

My approach is to type a digit into a value instead, and then remove it. Placing the cursor just before the ";" that ends a line means inserting "1" changes the number on that line. Backspace restores it, so the document still alternates between two fixed states. I get the position from the QTextDocument. I take findBlockByNumber for the chosen line and set the cursor to block.position() + block.length() - 2. length() counts the block separator, so minus one is the end of the text and minus two sits before the last character. That relies on every generated line ending in ";" with no trailing spaces. I should check this against GenerateDocument for the Tallyrix syntax. I need the QTextBlock include for this.

For the location I add a second argument, range(1). A value of 0 picks blockCount() - 2, the line before the last. I avoid the last block itself because it may be an empty line after a final newline, and then the "-2" offset would point at nothing useful. A value of 1 picks blockCount() / 2, so roughly half the document must be evaluated again. Near the end measures the per-keystroke overhead of the editor and panes. The middle shows how cost scales with the amount of work downstream. Another option would be to parameterize a character offset, but line-based choices tie directly to what the engine re-evaluates.

Registration moves from three plain Args to ArgsProduct over {1000, 10000, 100000} × {0, 1}. That renames the runs to "BM_Keystroke/<lines>/<where>". The summary reporter looks them up by name, so it has to loop over both "0" and "1". It prints "near the end " or "in the middle" alongside the time and the ratio to BM_Evaluate, skipping any that are missing. While touching the reporter I also reflow the nested ternary for the side pane labels. That is only formatting, with no change in output.

The edge cases are mostly about the cursor. It has to remain at the same spot after each keyClick pair. Typing advances it by one and Backspace removes the character before it, so the alternation is stable. focus is set before positioning, and processEvents runs once before the loop so that the initial evaluation is not timed. Any engine error still surfaces through the existing MessageText check after the loop. That check is worth keeping an eye on, since an invalid number would show up there.

To verify, I would run the filter for BM_Keystroke and confirm six runs appear with the new names. I would check that the middle case is noticeably slower than the near-end case for large documents. I would also check that no run is skipped with an engine message, which would mean the digit landed somewhere that breaks the syntax.